When the target program runs with administrator rights and we run at normal rights, Windows refuses to let us show or hide its windows. Today we neither detect this nor model it in the simulation. We need to know, so that this case can be reported and tested.

The process service can tell us whether we ourselves are elevated through IsElevated, and a simulated program can demand elevation to start through requiresElevation. Nothing tells us whether a process that is already running sits above our own rights. Under UIPI, a medium-integrity process cannot show or hide the windows of a high-integrity one. So I am adding RunsAboveOwnRights(processId) to IProcesses. On Win32 it compares the two tokens' integrity levels. When OpenProcess or OpenProcessToken fails with access denied, I treat that as "above", because a process that refuses to answer will most likely refuse window changes as well.

In SimProcesses I am adding an `elevated` field to SimProgram, separate from requiresElevation, because a program can run elevated without the caller having started it. Two levels are enough here: a process counts as above us only if its program is elevated and we are not. An unknown process id returns false. SimWindowOps gets this check through an isolation hook, which still needs a look on its side. Tests should pin down that an elevated program blocks window changes from a normal caller and does not block them from an elevated one.